An HTTP request that is already under way cannot be cut short when its caller stops. The connect and its retries, the TLS handshake, the send and the wait for the reply all run until they finish or time out, and a timeout can be several seconds long. Shutdown therefore hangs on requests nobody wants any more. Callers should be able to hand in a stop descriptor, as the channel code already does internally, so every wait ends at once. Passing no descriptor must keep today's behaviour.

The internal helpers in this file already take a stop descriptor. ConnectHost, SendAll and RecvSome each accept one, and when it fires they return kStopped, a private result that must never leave the file. The public wrappers tcp_connect_host, TdevSocketSend and TdevSocketRecv always pass -1 today, so nothing outside the file can interrupt them. The HTTP client sits on exactly these wrappers, and that is why its requests cannot be stopped.

I'll add a stopFd parameter to each of the three public calls and pass it through. In the header it defaults to -1, so existing callers compile unchanged and behave as before. The one thing to get right is kStopped leaking out. I'll map it to TDEV_SOCKET_IO in one small helper and apply it at each of the three return points. I prefer that to adding a new public code, because callers already read TDEV_SOCKET_IO as "the link is over", and a stopped request is effectively over too. The cost is ambiguity. In ReceiveReply, TDEV_SOCKET_IO marks the peer's close, which can legitimately end an UntilClose body. The HTTP client therefore has to poll the stop descriptor itself after each receive and return TDEV_HTTP_IO when it is readable, so a stop is never taken for a complete reply. The client also has to duplicate the caller's descriptor, because the request thread may outlive the caller's own copy.

Tests should pin down four things. A readable stopFd makes connect, send and receive return TDEV_SOCKET_IO promptly, well inside their timeouts. A value of -1 changes nothing. kStopped never shows up at the public boundary. And an HTTP request stopped during an until-close read ends with TDEV_HTTP_IO instead of delivering a truncated body as a success.